Resource loading always runs on its own thread, so the app cannot load on a platform that has no threads. On such platforms loading should run on the main thread in small pieces between frames. The title screen should keep updating and show progress while it loads.

Today StartLoadingThread always starts a std::thread for RunLoadingTask and sets mThrottleWhileLoading, and LoadingStep only bumps mLoadingTasksDone with a relaxed add. On a platform without threads there is nowhere for that work to run. The platform interface is getting a sliced-task path: StartSlicedTask takes the task, the platform's SleepMs spends idle time on it, and YieldSlicedTask hands control back to the main loop. The natural yield points are the step boundaries the loader already marks through LoadingStep. So I make LoadingStep call GetPlatform().YieldSlicedTask() right after counting the step. That saves sprinkling yields through each loader.

The threaded default is a no-op, so desktop behaviour should be unchanged. Throttling while loading makes no sense when loading only runs in the loop's sleep, so it goes off for sliced platforms. I still need to check that every long stretch of loading calls LoadingStep often enough, that a yield never lands while a lock is held (LockAudio, for example), and that FailLoading still works when it is called from the main thread. A test should check that with a sliced platform the progress count rises across frames and mLoadingFinished is eventually set.